Several link wrappers, among them TracingLink, each hand-write the same pass-through overrides to an inner SerialLink (purges, LastError, and so on). Feedback wrappers repeat the same pattern for UserFeedback. This is repetitive, and it is easy to miss one when SerialLink grows a method, which silently breaks delegation. Each wrapper should override only what it actually changes.

Today TracingLink derives from SerialLink and keeps its own `inner_` reference. Besides the calls it really intercepts (ClearErrors, Write, Read, ExchangeEnded), it hand-forwards PurgeTransmit, PurgeReceive and LastError. StoppableLink, WatchedLink, SlowLine and OperationWatch repeat that boilerplate, and StreakFeedback and OperationWatch do the same for UserFeedback. I want one shared base that holds the inner reference and forwards every virtual by default. TracingLink then inherits from it and keeps only the four overrides it changes. Its own `inner_` member goes away, so its intercepting overrides have to reach the inner link through the base, probably via the base-class call, and its constructor needs checking so that it initialises the base with the inner link.

The header now includes the new forwarding_link header in place of serial_link. A free function or a template could also do the job, but a base class fits better because the wrappers are already virtual overrides of the same interface. A test should pin down that an un-overridden call such as PurgeReceive or LastError still reaches the inner link, and that TracingLink still records exchanges unchanged.